Tests can only run the test server with its built-in protections: the request size, idle timeout, connection count and format time. They cannot shrink these to reach them quickly. The test helper that starts a server on its own thread should accept limits for that server, so tests can exercise these bounds.

Today ServerThread takes only a folder and a tunnel flag. Inside the thread it builds the TestServer, sets the log file, then opens and listens, so a test has no way to reach the server's limits. The server now has setLimits, and it must be called before listen. The natural spot is in the lambda that runs in the thread, between setLogFile and open. There the TestServer is created and used only on its own thread, so nothing is touched from the test's thread.

I'll add a third constructor parameter, a ServerLimits taken by const reference with a default of {}. That way existing callers still get the README defaults unchanged. The constructor copies it into a limits_ member for the thread to use later. The header declaration has to change the same way. Tests should probably build a ServerThread with, for example, maxConnections small and check that an extra connection is refused. Idle and format limits deserve similar tests.